The numeric branch of `ToRecord` no longer matches the project's formatter. Running the formatter over the file rewrites that initializer, which adds noise to unrelated changes. The source should already be in the formatter's layout, with no change in behaviour.

In `ToRecord`, the numeric branch fills `r.numeric` with a ten-element brace initializer over two rows. It runs from `nDecimalDigits` through `dStep` and is aligned into columns. The second column is padded wider than its longest entry needs. The likely cause is that the field names were edited after the last formatting pass and the spacing never caught up. The formatter now wants the narrower layout. I am touching nearby code anyway, including the dictionary reader fix so that loading a folder fails instead of throwing. I also want reformatting to stop producing diffs here.

I considered splitting the initializer into one field per line or into named member assignments. That would make a bigger diff for a purely cosmetic goal, so I am only re-spacing it to what the formatter produces. The field order and every value stay the same, so the mapping from `CEntityAttribute_Numeric` into the record is unchanged. No new test is needed here. Any existing tests that check the numeric attribute fields should still pass, and running the formatter on the file afterwards should leave it untouched.